The console treats the same SQL differently depending on how it arrives, and trips on ordinary text. Piped input sends several statements on one line as a single text, so one parse error also throws away its neighbours. A semicolon inside a comment or a string literal may end a statement early. A comment after the last statement, a byte-order mark, or Unicode blanks after a semicolon can make a run fail. Bytes that are not UTF-8 reach the server. Both `--execute` and piped input should read text the same way and refuse non-UTF-8 with a clear location before anything is sent.

Today `--execute` hands `flags.Execute` straight to `console->Submit`, with no check on the bytes. Piped input goes through `StatementReader`, which decides where a statement ends by asking `console.ShouldSubmit` about the accumulated text after each line. So the unit it hands to `Submit` is a run of whole lines, not a statement. "selec 1; commit;" on one line is sent as one text, and the parse error refuses the `commit` with it. Whatever `ShouldSubmit` thinks of a trailing comment, a BOM or a U+00A0 after the semicolon decides whether the run works. Nothing checks UTF-8 on either path, and that is probably the worst gap, because invalid bytes reach the parser or the service.

The reader is moving to cut at semicolons of code, that is outside comments and literals. A console statement ends at the end of its line of code. Anything between statements, including comments and Unicode blanks, is dropped, and each statement is checked for UTF-8 on its own. That gives `RunStatementsOf` a third callback, reporting the line where a statement began and the place of the bad byte. For `--execute` I prefer one whole-text check before parsing over splitting the text. The user gave it as one text, so a bad byte refuses all of it with "The text is not valid UTF-8 at line …, byte …; the console reads UTF-8 text. It was not run." and exit status 2, with nothing sent. Both paths build their message from one helper so the wording matches. Piped input names the statement by the line it began on.

The cases I want in the CLI tests follow from that. For `--execute`, four cases each count the `/sql` requests and check the status, clearing requests between them. "commit; -- one" must send one. A leading BOM must send one. NBSP after one semicolon and an ideographic space after the next must send two. A Latin-1 é on line 2 must return 2 and send zero. The message must say line 2, byte 38. Counting the prefix before the é gives 37 bytes, so the byte number is probably one-based, and the test should pin that down.

The piped table gains these cases. A semicolon in a `--` comment does not end "select 1 … + 1". Commented-out statements and a comment at end of file leave only `commit`. A string literal that spans lines and holds a semicolon is sent whole. "selec 1; commit;" still runs `commit` and exits 2 with the parse error text. A non-UTF-8 statement between `commit` and `rollback` is refused alone with the per-statement message, and the other two run. A BOM, with NBSP, U+3000 and U+2028 after the semicolons, runs both statements cleanly.

The existing too-long test should change to prove statements are cut within a line. I put "select 2; " before the oversized statement on line 2, and "+ 1; rollback;" on the line after. The expected requests become `commit`, `select 2`, `rollback`. The too-long message still names line 2, since that is where the long statement begins even though another precedes it.

Beyond this file, the reader tests need the new callback and new cut expectations, such as trailing blanks no longer kept after the semicolon. A `FindInvalidUtf8` next to `DecodeUtf8` has to agree with what the decoder replaces, so that a U+FFFD written in the text stays valid. The interactive terminal path still needs a look to confirm it reads text the same way.